Today the output stage of a player's pipeline also acts as its head. It owns the decoder and source stages, opens the whole chain, forwards the start percentage, and tears the other two stages down in its destructor. The player builds and links the three stages itself. The output stage should do only its own job, which is to play PCM on the device. Building, opening, running, pausing and destroying the three stages should be handled as one unit somewhere else. Behaviour must stay the same: a pipeline that runs out of memory or fails to open is refused like a file that cannot be opened.

The player now keeps a `std::unique_ptr<OutputStage> head_`. Its `buildPipeline` creates a `SourceStage`, an `OutputStage` and a `DecoderStage` inside a try block. It points the decoder at the source, hands both to the output stage, and returns null on `std::bad_alloc`. `startAtCursor` calls `openChain` on that head. The player also routes `setStartPercent`, `run` and `pause` through it. The head's destructor stops its own thread and closes the device. It then detaches the source's consumer, pauses the decoder and the source, and destroys the decoder before the source.

The trouble is that one class mixes two jobs: it plays PCM, and it owns and orders the chain. The player also knows how the stages are wired together, including `pipelineDecoderOps()` and the order they link in.

I am moving all of that into a pipeline object. The player will call `Pipeline::create(this, notifyWindow)`, which returns null on failure. It will then call `open(path)`, `setStartPercent`, `run` and `pause`. The player only needs a forward declaration of `Pipeline` and one `pipeline_` member instead of `head_`. The `buildPipeline` helper goes away, and the includes shrink to `notify_messages.h` and `pipeline.h`.

I could have kept the output stage as head and only moved the wiring into a factory. That would leave the destructor ordering and `openChain` inside the output stage. The goal is for the output stage to know nothing beyond its input. It will get its input through `setInput(pcm, producer)` and kick its producer when room frees up.

Other files have to change as well. The output stage drops `setSource`, `setDecoder`, `openChain` and `setStartPercent`. It gets `setInput` and a `kick` override. Its destructor then only stops the thread, joins it and closes the device. The new pipeline takes over the steps `openChainLocked` used to do: set the path, start the source, attach the decoder as consumer, open the decoder on the source ring, and hand the PCM ring to the output. It also takes over the teardown order: detach the consumer and pause the stages. The output thread still reads the decoder's ring while it runs, so the pipeline probably has to stop the output before it destroys the decoder and source. I need to check that ordering in the pipeline's destructor. Every place in the player that resets or touches the pipeline now goes through `pipeline_`: the destructor, `newPlay`, `setPauseState` and `fileEnded`. The lock and the quit check stay as they are.

Tests should cover several cases. A failed `create` or `open` must leave `notifyWindow_` at 0 and the state unchanged. A non-zero start percent must reach the decoder. Pause and resume must still drive the device. When a file ends, the pipeline must be released and the next path started. Destroying a player in the middle of playback must not let a stage thread touch a ring that has already been freed.